Scheme names are checked before being written to the common powersave file, but the check only blocks quotes, $, backquotes, backslashes and control characters. Names may hold only letters, digits, ".", "_", "+" and "-", and errors should say so.

Right now requireSafe rejects a scheme name only when shellconf::isSafeValue fails, and UnsafeSchemeName explains this by listing the forbidden characters. A name with a space, "#", ";" or similar probably still gets through, yet it is not a plain scheme name. The writer in the other scheme-writing path uses the same looser check, and the scheme listing offers any available name. So a name can be listed but then break or be refused later. I will give requireSafe a single rule that allows only a set list of characters: powersave::isSafeSchemeName. isSafeSchemeValue in the other file will call it too, and ListSchemes will skip names that fail it.

An allowlist is easier to explain than extending the generic shell-value denylist. The denylist may still be right for other keys, so I leave shellconf alone. Both error messages must now say which characters a name may hold. A test should check that "a.b_c+d-1" is accepted. It should check that names with a space, quote, $ or non-ASCII byte throw UnsafeSchemeName with the new text. It should check that such names are left out of the listing. It should also pin down what happens with an empty name, which I still need to decide.